Suggestions from the coding memory can do more harm than good today. A single answer the coder has coded can pull its code onto a different job that merely shares a word. In the demo classification, one "Bus driver" coded 6452 can pull "Truck driver" away from 6453, the category its title names. One-field answers such as "nurse in a hospital" or "Nurse, night shifts" are read whole as the job title, so the words around the job weigh as much as the job itself. I also want the ranking to learn from a large memory. Whatever it learns must depend only on what the memory holds, so that the same contents always rank the same and an undo brings back exactly the earlier ranking.

The engine ranks an answer against the classification's categories. It combines word matching, a naive Bayes term weighted by kBayesWeight, and votes from the closest learnt answers, up to kVoters of them. Nothing limits how far a single learnt answer can lift its code. If "Bus driver" was coded once, every later answer containing "driver" meets that vote. The vote can outrank the category whose key word is the title itself, such as 6453 for a truck driver. My fix is that coded answers outrank the title's key word only with enough support, which I set at kLearntSupport of 2. One coding alone then nudges a code but does not overturn what the title says.

The first field is always weighed as the title. A one-field answer often holds title and tasks together. I want to split it where the job noun ends. The split falls at a dash, a comma, a preposition, or an -ing word that follows a word naming a job. The part after the split then weighs as the tasks do, at kOtherFieldWeight. The index knows which terms end a phrase ("teacher", "worker") and which surface words it knows, so the splitter takes two predicates. I put it in the analysis code so a test can feed it simple lambdas.

The split has edge cases. In "hardware, plumbing and heating engineer" the comma follows "hardware", which names no job, so the whole phrase stays the title. In "nurse nursing the elderly", "nursing" is a word the index knows, so it is probably part of the job and not a task verb. The tests should pin the exact halves, spaces included. "Nurse, night shifts" gives "Nurse" and " night shifts". "nurse in a hospital" gives "nurse " and " a hospital", with the preposition dropped. "engineer designing bridges" gives "engineer " and "designing bridges". A bare "teacher" leaves the context empty.

For the learnt model, I build a hashed-feature model from a snapshot of the memory. The snapshot is taken on the memory's thread and the model is built on another, so the memory keeps serving meanwhile. Below kModelAnswers of 200 answers I build no model, since a model of a few answers ranks worse than the words alone. Each model is tied to a content hash. That hash is the sum over answer and code pairs of count times a well-mixed pair hash. The sum ignores the order of learning. Because unsigned arithmetic wraps alike both ways, unlearning subtracts exactly, and an undo gets back the previous number. The memory keeps the last two models so an undo finds the one before. Model() returns nothing whenever the hash has moved on, and then the memory ranks alone. RankDetailed also gets a way to rank without the model for leave-one-out calibration, because a model trained on the left-out answer would vouch for it.

The test file needs two more headers: one to read the demo classification from disk and one for the splitter. The demo case relies on a TARNWICK_DEMO path. I still need to check that the build defines it for the tests.

The tests should pin down several things. Building from one answer fewer than the threshold gives no model. Memories learnt in forward and reverse order have equal hashes, equal model weights, and equal rankings with identical scores. Learning one more answer leaves Model() empty. Unlearning it restores a model whose rankings match the earlier ones in code, score and reason. For the demo classification, one coded "Farm worker" must leave "Worker" at 3212, the code it gets without the memory. One coded "Managing director" must not pull "Manager" away from 0311.